The file's formatting does not match the project's style. One call returning `jobFailure(...)` runs past the line-length limit. The switch that maps CUPS job states puts each `case` label and its `return` on the same line, which the rest of the codebase doesn't do. I want this file to pass the formatter check cleanly with no change in behaviour, so that style noise stops showing up in reviews.

Right now the print method ends with a single long line. It returns `jobFailure` with the printer name, the optional job state (taken only when `job > before`) and `system_->printer(name)`. That line is too long for the column limit. In `fromCups`, every `IPP_JSTATE_*` case is written as `case X: return JobState::Y;` on one line, which the formatter does not allow. Neither problem changes behaviour. Both just make the formatter check fail.

The fix is purely about layout. I'll wrap the `jobFailure` call after the ternary argument and align the continuation. I'll put each `return` on its own line under its `case` label. I'm not turning the switch into a lookup table or a map. The switch has no `default` and falls through to `return JobState::Aborted`, which probably keeps the compiler's enum-coverage warnings useful, so I'm leaving that structure and the fallback alone.

No logic changes, so no new test is needed. The existing tests for job-state mapping and for the failure message should still pass, and the formatter run should now come back clean.